The GUI test for the Profiler Configuration dialog has grown into a second copy of the model-level profiler tests. It reads back every field, switches the enabled flag off, cancels, checks the modified flag and walks a long scripted edit. This makes it slow to read and fragile, and it repeats what the non-GUI tests already cover. The GUI test should cover only what the dialog alone can show: the title and tab text, the tab picture, a refused register that keeps its page and focus, help, and Close through the main window into the saved file.

The first slot, aPageShowsItsRecordAndARefusalKeepsIt, fills profiler 0 with a record. It then reads back eight edits in turn (comment, measured, outputTo, readySp, profile, start, stop, dwell) and checks the enabled picture on tab 0 and its absence on tab 1 through a showsEnabled helper. After the refusal it clears start and readySp, unchecks enabled, switches tabs again and asserts flags go to 0. It also presses help and cancel and checks db.modified. Most of this, such as field formatting, parse order and the stored flags after disabling, is plain model logic. The model tests already cover it: StoresCodesAndOnlyTheEnabledFlag sets page.enabled false and expects flags 0.

I want the GUI test to keep a small sample of the page's text, not the whole record. So I read three edits, outputTo, readySp and dwell, and compare them joined to "B3A1C0". One direct image comparison on tab 0 against tab_profiler_enabled.svg replaces the helper. The title and "Profiler 6" tab text check stays. That makes the profilerTabTitle(5) assertion in the model test redundant, so I drop it there. The refusal part stays whole: Start is checked before Ready SP. The tab switch is refused. The message and the "I/O Reference Error" caption appear. There is one exclamation beep, focus lands on start, and startRegister stays 0xA8. Help still has to open page 223. I rename the slot to say what it now proves.

The field order that the long readback partly pinned down moves into the model table instead. The Stop "D" case gains a Hold "B1" entry, so Stop must fail first. The Hold "B1" case gains a ReadySp "C1" entry, so Hold must fail before Ready SP. This states the order exactly without a GUI.

Rig currently clears prompts.shown and beep.beeps right after start, and offers a context() wrapper. Once the assertions read prompts.shown.back() for text and caption, nothing from startup can interfere, so the constructor can just call start(path). Beeps still matter in the first slot, so I clear them there just before the work. The one call to context() becomes window->windowContext() inline. rig.messages() is no longer needed in this file. Whether other tests still use it needs a look before anyone touches it.

In the Close slot, the dialog script types b3 into outputTo and d55 into upRamp before the second ok. I drop the profile "a0" keystrokes and the PROFILE REGISTER=1 line, since the saved-file check only needs to show the edit reached disk. OP REGISTER=68, UP REGISTER=248 and Flags=128 do that. The refused first ok is now checked as the last prompt text, "Must specify an output destination". The db.modified check goes, because the saved section proves more. I also drop the explicit npos guard on "[Profiler 2]". If the section is missing, find returns npos and substr throws out_of_range, so the test still fails, only less readably. That trade seems acceptable for a lean test.

What the remaining test must pin down is the behaviour only a live dialog has: the refusal blocks the tab change, puts focus on the offending edit and makes one beep with the right caption. Help reaches the right page. A change accepted through the main window's command survives Save in the right section.